The installation ships `.htaccess` files so that Apache refuses its private files, but nothing checks them today. The web server tests only ask the test server for the configuration files, the data directory, the hit log and the parser, and only that server is shown to refuse them.

Please run the same set of refused requests against Apache, serving the same installation. Show that its rules refuse every spelling, start no parse, and still serve the public pages, the report login and the tracker. Where Apache is not installed, the test should be skipped rather than fail.

Today `PrivateFilesAndTheParserAreRefusedHoweverTheyAreAsked` starts a served installation and sends today's traffic. It then asks, through `served.get` and `served.post`, for a long list of private targets in many spellings: percent-encoded names, doubled slashes, `./` and `../` segments, trailing path parts, and a query on `parser.cgi`. Each must come back 403, 404 or 400, and no answer body may contain "PSW" or the logged user agent. POSTs to the parser must give 403. After half a second, the hit log and `status.html` must be unchanged, and the index, login page and stylesheet must still answer 200. All of this is bound to the one server that `ServedInstallation` starts itself. The `.htaccess` rules meant for Apache are never exercised.

The fix is to make the checking part independent of which server answers. I want a free function, `expect_private_files_refused`, that takes the served installation and a port. It sends every request with `http_request(port, ...)` instead of going through the member helpers, since those always use the installation's own port. The installation is still needed to read the hit log and the status page from disk. The existing test becomes a thin call with `served.port()`. A new test, `ApacheRulesRefuseTheSameFiles`, starts Apache on the same installation and calls the helper with Apache's port.

The alternative would be a second `ServedInstallation` set up only for Apache, but I do not want that. Serving one installation with both servers keeps the files, the password and the logged traffic identical. A rule that differs between the two then shows up as a plain difference in answers. I also don't want to copy the list of targets into a second test, because the two lists would drift.

The Apache test needs a few pieces. First, `apache_program()` lets it skip with `GTEST_SKIP` when apache2 is missing. Second, `start_apache()` on `ServedInstallation` returns the port, or 0 with the reason in `error()`. Third, the class needs an `apache_` pid and a `stop_daemon` that sends SIGTERM, then SIGKILL if the server lingers, so the extra server is cleaned up. The shared header declares these, and their implementation needs to be written.

Before the refusal checks, the Apache test should prove that Apache really runs the programs. It sends a tracker hit with a referer on `/apache.html`, expects a 302, and finds `"/apache.html" "-"` in `data/qmy.log`. Without that, a misconfigured Apache that refuses everything would pass the refusal list. For the same reason, the helper also posts a login to `report.cgi` with the password and expects "Generating HTML Reports". A public page answering 200 does not by itself show that the CGI path works. Because the tracker hit is written before the helper reads the log, the "no parse ran" comparison still starts from the current log.

There is one edge in the list. I am changing `/quillmoray//data/qmy.log` to `/quillmoray/data//qmy.log`, so the doubled slash sits inside the private directory rather than before it. Probably the former spelling is not one Apache resolves into the data directory, so it says little about the `.htaccess` rules. The new form still tests slash folding on a private path for both servers. The test should pin that both servers give one of the three refusal statuses for every target and never leak a password or hit line. Both must refuse parser POSTs with 403, leave the log and status page untouched, and keep the index, login page, stylesheet and report login working.